ASCII-only case folding is copied into several source files as private helpers with slightly different names: an upper and a lower mapper in the text helpers, and the same pair again in the date-format code. The copies can drift. I want one shared definition that every caller uses, plus a shared way to test two strings for equality while ignoring the case of ASCII letters.

The text-helper implementation keeps AsciiUpper and AsciiLower in an anonymous namespace. It uses them in AsciiCaseCompare, UpperCaseAscii, LowerCaseAscii, and in the below-0x80 fast path of ToUpperChar and ToLowerChar. The date-pattern compiler has its own Upper and Lower, which do the same mapping. I'll declare inline AsciiUpperChar and AsciiLowerChar in this header next to UpperCaseAscii and remove the private copies. I keep the bodies as the exact a–z / A–Z shift by 32, so only ASCII letters change and surrogates and non-ASCII units pass through unchanged. The functions are inline because they are a single expression and sit in loops.

I'll also declare SameTextAscii. It returns false when the lengths differ and otherwise compares unit by unit after upper-casing. The date code needs to include this header and switch every Upper/Lower call site over. A test should check that SameTextAscii treats "AM/pm" and "am/PM" as equal, that strings of different lengths are unequal, and that a non-ASCII letter such as é is not folded.